ClassRecord and Object carry lookup helpers that look unused: a name-based event index lookup that walks the superclass chain, and a check for whether an object's class handles a given event. They add surface and upkeep without serving any caller. Remove them and leave the rest of the event API untouched.

ClassRecord::EventIndex takes an event name and scans spec_.events with EqualsIgnoringCase, offset by the superclass's EventCount. If nothing matches, it recurses into Super(). Object::HandlesClassEvent only checks that Record().Handler(event) returns a non-null pointer. Neither seems to have a caller. Event handling goes through RaiseClassEvent and RuntimeIsEventHandled, and index-based code uses EventCount, EventAt and EventSignature. So I plan to delete both methods along with their declarations in the headers. I won't keep them around or deprecate them.

Before removing them I still need to search the whole project, including generated or script-binding code, for any remaining reference to EventIndex or HandlesClassEvent. A leftover use would break the build. The methods that stay have to keep working as before. A useful test would check that EventAt and EventCount still resolve events across the superclass chain the same way, and that RuntimeIsEventHandled still answers correctly now that the Object helper is gone.